When input is split into pieces at line ends so that several jobs can convert it in parallel, a very long line (gigabytes with no line break) makes the piece holding it grow without limit. Every job slot can end up holding such a piece, so memory grows with the line length times the number of jobs. The split should stay bounded in memory whatever the line length. Output must stay identical to running one job over the whole input, in order. Refused lines must still be reported with their line numbers in the whole input, including lines after the long one.

Today splitAtLines reads each piece through nextPiece. nextPiece starts from any carry and reads until it finds a line break to cut at. When no break turns up, it just keeps reading, so text keeps growing. Pieces live in a ring of slots, one per running job. A single huge line therefore costs at least its full length in one slot, while other slots hold their own pieces. The underlying job can already convert a line of any length in little memory when it streams from an Input. Only the splitter forces the whole line into a buffer.

My plan is a cap: once a piece reaches piece * 16 bytes without a cut, nextPiece stops growing it and sets a streamRest flag. From there the rest of the input goes through jobs[0] as a stream, with the partial piece put back in front by in.unread. I considered raising the piece size or cutting mid-line. Mid-line cutting would break jobs that convert whole lines, and any fixed larger size only moves the limit. Streaming keeps the output order, because all earlier pieces are finished and written before the rest starts.

Two places need handling. If the very first piece hits the cap, no job has started yet. I copy the piece out, free its Bytes, unread the copy and return jobs[0](in, out) directly. If the cap is hit later, the launch loop must stop launching and keep the text in rest. The loop then drains the running jobs as it does now. After that, if nothing was stopped, I free every piece's buffer before streaming so the memory really goes away. A kExitNoResult from the streamed run has its message renumbered by the lines counted so far and appended to refusals. It also sets result if result is still ok. Any other failure is returned as is. Read failures still take priority, as they do today.

Tests should cover a line longer than sixteen pieces at the start and one in the middle of the input, each giving the same output as a single job. A refused line after the long one should still report its true line number, next to the earlier refusals from the parallel part.